The test fault server answers each path with exactly one canned route, and it keeps no record of what clients sent. A test therefore cannot stage a sequence such as "503 with Retry-After, then 200 with the body" to exercise the grabber's retry path. It also cannot check the headers a request carried, for example a Range header. We need a path to be able to give different answers to successive requests, with the last one repeating. Tests also need to read back the request heads received per route and pick out header values, so retry and partial-read behaviour can be checked end to end.

Right now `FaultServer::Private` keeps a `std::map<std::string, FaultRoute>`. The constructor fills it with `emplace`, so a second route with the same name is silently dropped. `answer` calls `requestPath(socket)`, which reads until the blank line and returns only the path of the request line. Everything else about the request is thrown away. One connection, one fixed answer, and no memory of it.

A retry test needs the same URL to fail first and succeed later, and I want tests to be able to inspect what the client sent. The natural design is to let the route list repeat a name. The map becomes name to a vector of routes, filled with `push_back` in the order given. The n-th request to a path gets the n-th route, and once the list runs out the last route answers every further request. That keeps single-route setups behaving as before and makes a trailing success stable for any extra attempts. I considered putting a count or a "fail first k times" field on `FaultRoute`. Listing the answers literally is more general and needs no new fields.

To serve by order and to record heads, I split reading from parsing. `requestHead` returns the whole head up to and including the first line ending of the final CRLF CRLF. I keep the trailing "\r\n" so every header line ends the same way. `requestPath` then parses that string. In `answer` I take the mutex, look up `requests[path]`, use its current size as the index of this request, and append the head only when it is non-empty. A connection that never sent a full head should not count as a request. Connections run on their own threads, so this counter and the record must sit under the lock. `requests()` is const and also locks, which is why the mutex becomes `mutable`. The routes map is only written in the constructor, so reading it without the lock is fine. Unknown paths still get the 404, but their heads are recorded as well.

The route is chosen with `at(std::min(served, size - 1))`. The vector is never empty, because an entry only exists once a route was pushed. `headerValue` is a static helper for tests. It lowercases the name plus a colon, matches lines case-insensitively, and returns the trimmed remainder, or empty when no line matches. Splitting on '\n' leaves a '\r' on each line, and `trimmed` removes it.

The header comment needs a sentence on same-name routes answering in order. A grab test should pin the behaviour down: one route list with a 503 carrying Retry-After 0, then a 200 with a four-byte body, run with three retries. It should assert that stderr holds exactly one retry line naming the URL, "retry 1 of 3", the delay and the status, and that the saved file holds the body.